When the kernel sends a link dump chunk larger than the fixed 32 KiB receive buffer, the dump fails, and every later dump fails the same way because the buffer never changes size. An oversized chunk should let later dumps recover, within a sane memory cap.

Right now, NetlinkLinkDump::dump treats any receive that returns more bytes than buffer_.size() the same as an error. It closes the socket, clears links and returns false. The length reported can probably exceed the buffer because the receive is done in a truncation-reporting mode. But buffer_ stays at receiveBufferSize, so a host whose chunks are bigger than 32 KiB, for example one with many or heavily attributed interfaces, gets a dump that fails on every call. I still keep the current dump failing, since that chunk is already truncated and lost. Retrying inside the same call would mean restarting the dump mid-stream, which is more invasive.

What I change is this: when got is positive and too large, I resize buffer_ to the reported length, capped at a new receiveBufferLimit of 1 MiB. The next dump then fits. I don't grow the buffer without bound, because a bogus length should not make us allocate arbitrary memory. Above the cap the buffer stays at the limit and dumps keep failing, which is acceptable. I need algorithm for std::min. A test should feed one oversized chunk and check two things: the first dump returns false with links empty, and the following dump succeeds.